A proxy password typed as-is can contain ":" and "@", for example "http://rod:s3:cr@t@proxy.test:3128/". Wherever the connection window shows the proxy, it must still show the right address, here "http://proxy.test:3128", and never any part of the password. The window without a site needs a test that pins this down, so that a user's secret cannot leak into the UI.

The connection window test for the case with no site currently checks the "site" row, the preferences button, the tooltip and the failure state. It never sets a proxy, so nothing checks how the "proxy" row reads an http_proxy whose password holds ":" and "@". If that row were built by splitting at the first "@", or by echoing the raw value, the user would see "t@proxy.test" or even "s3:cr". In this scenario no request goes through the proxy, so only the row's text matters.

I set http_proxy inside a ScopedEnvironment before OpenFrame(), so the frame sees it from the start and the variable is restored when the test ends. Then I expect Row(window, "proxy") to be exactly "http://proxy.test:3128". That pins down two things: the host is found after the last "@", and the credentials and trailing slash are dropped. If the row's formatting currently gets this wrong, it still needs a look and probably a fix. This fits alongside the HttpClient and EventLog tests, which cover the same password on curl's failure path and in the log masking.